The benchmark measures the raw C API forward scan (W1) only on a connection opened read-only with default threading. With a serialized SQLite build, every call takes the connection mutex, so we cannot tell how much of the scan cost is locking overhead the driver could avoid. I want a second W1 C API row that runs the identical scan without the per-connection mutex. It should sit next to the existing one so the gap is directly visible in the results.

Right now ScanForward opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. It prepares the statement, steps through every row, and reads each column into native values under a TBenchTimer. On a serialized build each sqlite3_step and sqlite3_column_* call enters and leaves the connection mutex. The baseline therefore includes that cost, and nothing isolates it. The body is identical for both variants except the open flags. So I turn it into ScanForwardWith(context, openFlags) and OR the extra flags onto SQLITE_OPEN_READONLY. ScanForward becomes a one-line wrapper that passes 0, which keeps its behaviour and its registration unchanged. ScanForwardNoMutex passes SQLITE_OPEN_NOMUTEX. Duplicating the scan would invite drift between the two loops. Adding a field to TBenchContext would touch every other workload.

Registration in BenchAddCApiVariants gets a new W1 entry labelled "C API, NOMUTEX". Its description states what it measures and that the driver could open connections the same way. I put it right after the plain C API row. NOMUTEX only has an effect when the library is threadsafe. On a single-thread build both rows should come out roughly the same, which is expected and not a bug. The benchmark uses one connection on one thread, so dropping the mutex is fine here. A check should confirm that the new variant opens successfully. It should also produce the same row and column results as ScanForward, so any timing difference comes only from locking.